Today every .COM program is stopped after a fixed default number of steps (400 million) with a "still running" message. DOS has no such limit, so a legitimate program that computes for a long time gets killed partway through. Programs should run until they end, as under DOS. A runaway should be ended by Ctrl-C or by a signal sent to the host process, and that signal should end the process as it normally would. A step limit should apply only when the user asks for one, through the DOSDECK_STEP_LIMIT environment variable.

Right now ComOptions carries step_budget, which defaults to kDefaultStepBudget (400 million). run_to_end stops the program with "still running after N steps" once that many steps are spent. It runs the interpreter in slices of at most kStepsBetweenBreakChecks, and between slices it checks the keyboard for Ctrl-C. The budget exists only so a runaway cannot hang the host. That guard is wrong for a real program that is simply slow. The header comment even claims "a program that never ends is stopped", which DOS would not do.

I want to replace the budget with an optional step_limit that has no value by default, and drop the constant entirely. The opt-in path has to stay, because tests and users still need a bounded run. Without a limit, the only ways out for a runaway are a break and a signal. Ctrl-C is already checked between slices. A signal such as SIGINT or SIGTERM arriving while the interpreter is computing needs care. The handler cannot simply end the process from inside a slice, because that would leave the terminal in raw mode. So I add a HeldSignals pointer. The handler holds the signal while computing is set, and run_to_end ends the session when a signal is held. The run then answers with exit code 128 plus the signal number, and the caller re-raises it once the terminal is put back. A null pointer keeps today's behaviour, where signals act as the process has them.

The tests that passed kDefaultStepBudget should pass no limit. The "never ends" case keeps its explicit limit of 1000. I also want a test where a program runs just over 401 million steps and still returns its computed result. Another test should check that a held signal ends the run with the right exit code.